Stopping a run that encodes picture and sound apart and muxes them can make the sound encoder wait for the muxer to begin the output file. With a slow-starting picture encoder, that uses up most of the stop grace. A stop should reach each encoder once that encoder has begun its own stream.

Today RunSettings::output documents that a stop of a multi-command run waits, within stop_grace_ms, until the muxer has begun the output file, which means every encoder has given it something. For an encoder that started quickly, such as the sound one, that is the wrong signal. It has already begun, but it is held back by the slowest peer. I want a per-command signal instead: a descriptor on which the command writes ffmpeg's -progress reports, read only to learn when it has begun its output. So FfmpegCommand gets a report_fd next to progress_fd. I keep it separate because progress_fd feeds the run's shared progress, and mixing the sound reports in would distort that. The output-file check stays as the fallback.

Elsewhere, the runner has to open a pipe per command and map it onto report_fd. It also has to track per child whether it has begun and whether it has been told the quit key. The composer gives the sound encoder a frequent -stats_period so the signal arrives early. A test should check that the sound encoder gets the quit key once its reports show it has begun, even before the muxer has begun the output file.